The vxzero node classes, such as HyperlinkNode with its nested Impl and Builder, and the other node types, are not marked for export from the shared model library. Code outside the library that constructs or uses these nodes probably fails to link when the library is built as a DLL or with hidden visibility. These classes should be usable across the library boundary.

Today HyperlinkNode, HyperlinkNode::Impl and HyperlinkNode::Builder are plain class declarations with no visibility or dllexport annotation. Builder's createHyperlinkNode and Impl's out-of-line destructor are defined in the library, so a client that calls them needs those symbols exported. The same holds for the vtable and type info of Impl, which overrides Node::Impl. The fix is to include vx/zero/Export.hpp and put RICHMARKUP_MODEL_EXPORT on the outer class and on both nested classes. A nested class does not pick up its enclosing class's export attribute, so each one needs its own. I could mark single member functions instead, but that misses the vtable and typeinfo that a polymorphic Impl needs across the boundary, and whole-class export keeps things uniform.

The same edit goes into the sibling headers: TableRowNode, TableCellNode, TableNode, ListContainer, CodeExampleLine, CodeExampleBlock, EquationNode and RichTextParagraphNode. I still need to check whether Node itself and detail::NodeAccess are already exported. A good test is a small consumer in a separate binary, linked against the shared build, that creates a HyperlinkNode through its Builder and destroys it. That checks that the factory, the destructor and the dynamic type resolve.